The torn in-place write test tells an unfinished write apart from a finished one with a bare substring search for the in-place marker. That also counts a record that was cut short while it was being appended, even though every reader treats such a fragment as plain comments. The test also never checks two things. First, a reader that finds the file locked by another program must leave the bytes untouched. Second, a reader that can take the lock must clear a leftover record. Finally, a run that completes must leave no record in the file. These gaps let recovery bugs slip through unnoticed.

Right now each torn trial reads the raw bytes and sets `record` whenever the text ";~in-place write" appears anywhere. That is too loose. A write killed partway through appending its record leaves a partial marker, and readers treat that as comments, so the test would wrongly expect recovery where there is nothing to recover. The rule readers actually follow is "a whole record at the end of the file". I want the test to ask that same question, so I'll include the foundation in-place header and call `foundation::EndsWithInPlaceRecord(raw)`. That way the test and the readers can't disagree about what counts as an unfinished write.

Next comes the busy-reader case. I'll scope a `platform::FileChangeLock` inside a block, acquire it on the file with `acquire(file, false, reason)`, and expect both the acquire and `held()` to succeed, printing the reason if they don't. While the lock is held, `ownValues(file)` must still report every kept key correctly through `keysKept`, and the bytes must match `raw` exactly, because a reader that cannot get the lock should only read and never repair. After the block releases the lock, the existing unlocked read runs. If a record was there, the file must no longer end with one afterwards, since that read is the point where a leftover gets cleared. The check on exit code 0 stays as it is.

For the run that completes under the "kill" fault at the end, I'll add a check that ";~" appears nowhere in the file, so a successful writer leaves no record behind. I'm using the short prefix here because any trace at all, even a partial one, would be wrong after success. Whether readers really clear the record after releasing the lock depends on code in other files, so I'll look at that before relying on it.